The list benchmark times filling the file list from one flat list of full paths. A real scan delivers files a folder at a time, and every file in a folder shares that folder's text. The measurement should reflect that shape, so that its numbers describe the work users actually see during a scan.

At the moment the FileListWidget side builds kItems full paths with pathNumber and hands them to appendPaths in a single call. That exercises the one-big-batch path. It says nothing about the case a scanner produces: many small batches, each naming one folder plus bare file names that share that folder string. I want the benchmark to drive the folder-grouped append entry point (appendFolderFiles) instead. The side's label should change to match, so results aren't mistaken for the old measurement.

Since pathNumber switches folders every hundred paths, I batch in steps of 100. For each batch I take the first path and find the position after its last '/'. The folder text is everything up to that point. Each name is the path's suffix from that same offset. This only holds if every path in a batch really shares that folder prefix. That probably follows from how pathNumber changes folders, but it is worth confirming. It also assumes kItems is a multiple of 100; otherwise the last batch runs past kItems. The other actions (holdsAll, count, clear and the rest) are reused from the previous side, so a check that count equals kItems afterwards pins down that nothing was dropped.